The store's header and source carry the machinery for running note searches off the UI thread. That is a running flag, a pending-rerun flag and a watcher callback, all tangled into the store. The behaviour should be self-contained and reusable so the store just asks for a search and hears when it ends. Users should see no change in how searching behaves.

Today NotesStore::startSearch trims and folds m_searchText into a query. It emits searchFinished at once if the query is empty, already remembered by m_list, or if m_list.sorted() holds fewer notes than NoteList::parallelSearchThreshold. Otherwise it runs NoteList::scan in QtConcurrent with a QFutureWatcher. The result is remembered only if the sorted list is still shared with the current one. Two members, m_searchRunning and m_searchAgain, make sure only the newest query typed during a scan runs next. None of that is store logic, so I am moving it into a BackgroundSearch member. It is built from m_list and a lambda yielding the current folded query, and it emits finished, which the store forwards to searchFinished. The lambda, rather than a query passed to start(), is what lets a rerun pick up the newest text.

The header needs the new include, the member in place of the two flags, and startSearch dropped. setSearchText then just calls m_search.start(). I should also check whether any other caller of startSearch exists that must switch over. m_search is constructed from m_list, so m_list has to be declared before it, and I need to confirm that in the header. Tests should pin down several things: an empty query or a small list finishes at once, a stale result is not remembered after the list changes, and bursts of typing scan only the last query and end with a single finished.